The backup a logfile rewrite makes still has one fixed name per logfile, and the rewrite deletes any file of that name on the assumption that the logfile lock makes it stale. With replacement files now named after the command's own lock, the backup should follow the same rule, so that a command only ever removes its own files. Also, when the final rename fails, the rewrite always tells the user the old logfile was kept. That is false if another command has since replaced the logfile.

Today `LogfileRewrite::Begin` builds the backup path with `BackupFileName(logfile_path, style)`, and `MakeBackup` starts by deleting whatever file has that name. Its comment justifies this by the logfile lock and by no other file being able to carry the name. When `replacement_.Commit()` fails, `Finish` always reports `kLogfileRestored`. Replacements are now named with the lock's token, or a random tag when no lock is held, and `RemoveLeftoverFiles` already calls `BackupFileName` with a token. So the untagged backup name and the old justification both no longer hold.

I will give the backup the same tag the replacement carries. The replacement has already been made by this point, so the simplest single source is its path: the text after the last '+'. That covers both cases, the lock's token and the random tag, without my asking the lock again. It does depend on the replacement name always containing a '+'. If `rfind` found none, the whole path would become the tag, so the naming in disk_names.h still needs a look to confirm that. With the tag in the name, deleting a same-named backup in `MakeBackup` only touches a file from this same command, and I will reword the comment to say so.

For the failed commit, `Commit` can now refuse because the lock is no longer proven or the logfile changed under it. So I will report `kLogfileRestored` only when no lock is held or `HeldLogfileLock(...)->LogfileIsAsRead()` is true. The backup is still deleted either way, since it is ours. Tests should pin three things. The backup and the replacement share a tag. A backup-named file with a different tag survives a rewrite. A failed commit after the logfile was changed by someone else gives no "restored" message, while a failed commit without a lock still gives it.